During the local checks, the progress meter stays empty for the whole run instead of filling up. This happens because each building level restarts the bar and levels often finish faster than the meter repaints. The seismic checks also do their axial-force work before any meter is shown, so they look stalled. The bar should fill steadily from empty to full across all levels, and be visible from the start of the seismic checks.

ForEachSegmentRecord walks the levels from the top down. For each level it clamps segmentCounts to the size of that level's elementChecks and calls StepMeter with the negated count, which apparently starts a fresh range, before stepping through the segments. A level with few segments is done before the meter repaints. The repaints are presumably driven from the user-interface thread at intervals while the work runs, so the user only ever sees a just-reset bar. I'll compute the clamped count once in a small lambda and sum it over all levels first. Then I start a single range with StepMeter(-total) and keep the per-level loop as is, using the same lambda so the step count matches the range exactly. Levels with zero or over-large counts are clamped the same way in both places, so the bar ends exactly full.

In RunSeismicLocalChecks, SeismicAxialForces runs before ShowMeter. Moving ShowMeter first puts the caption up while that computation runs too. A test should check that the steps taken equal the range declared, so the bar ends full, and that the meter is up before the seismic axial forces are computed.